At start, recovering a cut-off restore reports Failed when it meets a link at a database file, a store room folder or the lock file, or a lock file belonging to another user. These are obstacles the user can remove, not a half-way state. Such cases should report Blocked, keep the record and say what is in the way, so that a later start can finish the restore.

Today RecoverRestore returns Failed when the lock file cannot be opened. Inside the recovery, only Kind::InTheWay errors become blocked(); a Refused error from a link falls through to Failed. The enum comment in the RecoveryOutcome header matches this: it lists the unopenable lock file under Failed. But a link is refused before anything is touched, so the files are not half-way. Failed is the wrong word for that. It is the same kind of obstacle as another user's file. I therefore map Refused to Blocked alongside InTheWay, and return Blocked when the lock cannot be opened. The lock's error text must then name the cause. For ELOOP that is LinkRefusal(path); otherwise CheckUse names the owner. I keep errno in a local before using it.

One case stays Failed: a link in place of the record file itself. What that record said cannot be known. I update the header comment to match. The link tests should expect Blocked for each file, folder and the lock file, Failed for the record, and Blocked for the swapped store room folder in the rollback test.